Inside a transaction, every ADD to a Tarnwell table rewrites the table's counter records, and long runs of ADDs pay for those record replaces each time. The counts should be kept and written once, later. Every other operation, COMMIT, ROLLBACK and CLOSE must still see correct counts.

Today each ADD calls store_counter, and with the counters in step that means a replace_record for each counter kind per ADD. Inside a transaction nobody else in the file writes and nothing reaches the disk before COMMIT. So the counts can wait in the instance's KnownCounter entries, marked waiting, with one process-wide pointer to the instance holding them. Counter records keep their length, so the byte images at COMMIT come out the same.

The risk is that someone reads a counter record that is behind the waiting counts. That someone can be another instance, or this instance doing anything other than ADD or APPEND. So in perform, before begin_operation_access, I call settle_waiting_counters with the call code. When perform abandons an operation and the store discards its changes, the waiting counts have nothing left to count onto. drop_waiting_counters must run before discard_changes.

The TableInstance destructor settles its own counts before close_table. A damaged file or an allocation failure must not throw out of a destructor, so I catch everything there and accept losing those counts along with the instance's other changes. ROLLBACK probably also needs a look so that it drops rather than writes.

Tests should drive runs of ADDs and interleave them with:
- the second instance,
- a refused ADD,
- DELETE,
- COMMIT,
- ROLLBACK,
- an add by another process,
- a run left open and ended by CLOSE.

After each step, check the record and key counts.